When a configuration record string or file is read and then written back, some values are not preserved. A flag field that came as a number other than 0 or 1 is normalised. Bits of a word that no field gives are dropped. An out-of-range RTD table or conversion-factor item in K, L or M is skipped rather than kept. A Daily window length cannot be a whole day.

What is wanted is a round trip that keeps everything the user did not change, exactly as it came.

Today the doc comment of decodeCfgString says that only C, D, E, F, G and H keep an item outside their table in record.unplacedItems. Every other letter skips such an item and reports it once per string through the error handler. The comment also puts the Daily window's length under the 0 to 1439 minute-of-day rule. On the encoder side, flagCheck writes any flag as 1 or 0, so a W, J or V flag written as some other number comes back different. Words lose the bits their fields do not cover.

I will keep a flag's number as it came, in fields like enabledKept and installedKept. I will keep a word's extra bits in keptBits, and have the encoder write the kept value while it still reads the same. That is better than only tightening validation, because it lets the encoder write back unchanged values exactly as they came.

K, L and M join the letters that keep unplaced items. M's factors are decimal, so CfgUnplacedItem needs a texts list beside its whole-number fields, and that list also carries a file's K or L marker. A file holds one line per table, so a K, L or M file line must replace only the unplaced item of its own number, not all of the letter's items. The Daily length becomes 0 to 1440, with its own length check up to 24:00.

Tests should save a file and confirm its record lines hold each record as it stood, then reopen it.